The CLI test for slicing with `--supports` does not use the shared cube-with-hole fixture the other tests rely on. It builds its own OBJ model, a 26 mm T standing on a 6 mm stem, writing vertices and faces by hand inside the test. This makes the test long and hard to follow. I want it to run against the existing `cubeWithHole` model instead, while still checking that supports are reported, that the layer count matches the lifted height, and that the islands check finds nothing larger than 5 pixels.

Right now slice_supports_holdTheModelWithoutIslands builds an OBJ in a QByteArray. It loops over two boxes given as std::array<int, 6> bounds, a stem from z 0 to 12 and a bar from z 12 to 16. It writes eight vertices per box by testing index bits and six quad faces from a fixed table, writes the file to m_dir as t.obj, and slices it to t.ssj with `--supports`. It then expects "sliced 417 layers", from 16 mm plus a 4.826 mm lift at 50 microns. This is the only place in the file that needs `<array>`, so the include can go once the generator goes.

I'll point the test at the cubeWithHole fixture and write the job to m_dir as supported-cube.ssj, which keeps it clear of other job files in the temp dir. The test keeps the same checks: exit code 0, " supports\n" in stderr, and `ssj islands` reporting "0 larger than 5 pixels". The layer count changes because the model is 10 mm tall. The comment says the lift stays 4.826 mm, so 14.826 mm at 0.05 mm gives 296.52, and 297 matches rounding up. I assume the lift does not depend on the geometry. If the supports code sizes the lift from overhangs or footprint, that number could differ, so I need to confirm 297 against a real run before relying on it.

There is a cost here. The T had a real overhang, the bar hanging 10 mm past the stem on each side. A cube with a hole may have no overhang at all, so the islands check becomes weaker. A cube with a hole is still worth checking if the hole's roof bridges. I should check what the fixture looks like. If it has no unsupported surface, the test mainly pins down lift and raft behaviour, and the comment should say that honestly.